In the scripted game run, the frame-360 setup crams a range-for loop and its long ConstructEnemyBullet call onto one over-long line with no braces. Along with other over-wide lines in the project, it should follow the usual formatting with unchanged behaviour.

At frame 360, RunScriptedGame spawns two enemy bullets at x 118.25 and 208.25 (y 420) through a one-line range-for. It then spawns a third at 300.25, 400. The loop body sits on the same line as the for, without braces. That makes the line far wider than its neighbours, and it is easy to misread which call the loop covers. The right fix is to brace the loop and put the call on its own line. Splitting the two x values into separate calls would also work, but it repeats the long argument list and hides that they differ only in x.

The same pass is reflowing long lines and adding braces elsewhere, such as in the effect update code and the bullet motion test table. This edit should be purely cosmetic. The existing scripted-game state comparison should still pass unchanged: three bullets at the same positions in the same order.